Loading a very large filter list costs more time and memory than it should while rule literals are kept. Every rule's texts arrive as owned strings. The buffers grow by repeated copying. At the end every buffer is shrunk, which copies it yet again even when almost no room is left over. The wanted outcome is that big lists load with fewer copies and allocations, and that lookups give the same results.

At present RuleLiterals::Add takes its vector of u16string by value. It sorts and dedups the copy, then either builds the automaton from it or appends each text to characters_ and begins_. Each rule therefore allocates one string per text. The caller probably already holds those characters in a shared buffer, such as the ListTexts block. Finish calls shrink_to_fit on all eight blocks without condition, so a block that was reserved nearly to size still gets copied. The fix is a main Add that takes a pointer to a vector of u16string_view, sorts it in place, and leaves its capacity for the caller to reuse. A const-ref u16string overload stays for existing callers. BuildAutomaton has to accept views as well.

I also want a Reserve(rules, characters) so the caller can size kept_, begins_ and characters_ once, ahead of adding. Finish should trim a block only when its slack is more than a sixteenth of its size. The views must stay valid only for the duration of Add, since the text is copied out. Tests should check that AnyIn gives the same answers through both overloads, with duplicate texts in the input, and both below and above kScannedLiterals.